The web build's entry file still includes <iostream> even though nothing in it uses streams. That header adds startup cost and size to the page build. The comment about checking replays without threads also needs to say clearly that there is no background runner.

In this web entry point, play() assembles pieces for GameWiring: a media factory, fetch-based web requests, and a playTicked callback that bumps playTicks. The includes pull in <iostream> next to <cstdio>, <cstdlib>, <exception> and <memory>. I probably only need the C headers for any printing or exiting. Dropping <iostream> trims static initialisation and code size, and both matter for a page build. Before removing it I still have to check the rest of the file for std::cout or std::cerr uses. Any that turn up should move to stdio rather than keep the header.

The comment above playTicked currently says "no threads in the page" and that a downloaded replay is checked between two frames. What it really describes is that no background runner exists, so a downloaded replay is verified on the game's own turn between frames. I'm rewording it to name that explicitly. The wiring itself stays as it is. The check I need is that the build still compiles and that replay verification still advances through playTicks.